The board widget keeps the game model but does not draw the play field yet. Players need to see the field, the line, the texts, the stone they are dragging and the level map thumbnails. The background should be redrawn only when it is out of date.

Right now this widget declares RebuildBackground, and its comment says the background cache is drawn anew before it is next shown. But the widget holds no cache, no level background image and no font, so there is nothing to paint with. Other parts are gaining their own Draw methods: stones, the line, the deck, the combo meter and floating labels. That lets the widget compose the frame from those calls. I will keep a BackgroundCache, a non-owning levelBackground pointer and a backgroundOutOfDate flag. The flag starts true, so the first paint builds the cache, and RebuildBackground only sets it. I will also add a LevelPreviewStore, which renders into the model's field.

Paint will be split into field, texts, held stone and line side. The field pass gets the held stone from HeldFieldStone so it can skip it, and PaintHeld draws it on top. A null held stone must work. The font is a forward-declared Font inside a unique_ptr, so the destructor probably has to be defined where Font is complete, and that needs a look. A test should check that a held stone is drawn exactly once and over the field. It should also check that the cache is rebuilt once per RebuildBackground call.